The statistics page builders (range intervals, residues, multiples, before-drawings, hot/cold, appear counts, hits & skip) still depend on the old page-rows header. That header has its own row and cell aliases and its own helpers for picking the chosen positions out of each drawing and for starting a row with the drawing's cells. The shared statistics pages module now covers the same ground, so there are two vocabularies for one idea. I want every page builder and its tests to use the shared module's cell type and helpers, and the old aliases and helper names retired. Page output must not change.

Today each page builder starts the same way. It calls ChosenNumbersOfRows to get, per drawing, the numbers at the requested positions. Then, for every drawing, those that build a row per drawing open a PageRow with DrawingCells, reserving room for the cells they will append. The cells are PageCell values: optional-like strings, where an empty one means null, which is how CellsFrom in the test helpers can print them with value_or("<null>"). ResidueRows and MultipleRows share AppendPatternAndCounts, which takes a PageRow by reference. HotColdRows pads early rows with PageCell{"0"}, and AppearCountRows emits an empty PageCell for an empty group.

None of this is wrong in behaviour. The problem is duplication. The statistics pages header already offers a cell type, ResultCell, and the matching helpers, PickWindow for choosing the positions and StartRow for opening a row from a drawing. Keeping the old header alive means two names for each concept. I will switch every call site to the shared names. Here that means the signature of AppendPatternAndCounts, the chosen-numbers call in IntervalRows, ResidueRows and MultipleRows, and the row construction in each loop. The same swap applies in the hot/cold, appear-count, before-drawings and hits & skip sources. I keep PageRows as the return type, since the builders still return it. I could keep PageRow as a typedef over the new cell vector and avoid touching so many lines, but then the alias survives with nothing left to justify it. Spelling out std::vector<ResultCell> is clearer.

The main risk is a semantic difference between the old and new helpers. PickWindow must still return positions in the requested order. It must still throw ProgramError naming the drawing when a position is missing or a number does not read, because ResidueRows relies on the numbers being non-negative for its n % divisor indexing, and the hits & skip header documents that it throws before building anything. StartRow must produce the same leading label and numbers cells and accept the reserve hint. ResultCell must default to null and be constructible from a string, so that ResultCell{} and ResultCell{"0"} behave like the old PageCell.

Beyond these sources, the hits & skip header and the shared test header need to include the statistics pages header instead of the page-rows one. The hits & skip header comment that mentions ChosenNumbersOfRows needs updating. CellsFrom needs the new row type.

For tests, the existing page tests should pass unchanged, because the output is identical. The ChosenNumbersOfRows tests in the class-count test file go away with the function. Their guarantees are picking positions in order, and naming the drawing in the message "Drawing 7/4/2005 has no number at position 5." I still need to check that PickWindow is covered for both near its own definition, and add that coverage if it is not.